The scanner's inner loop that walks every slot of a search piece is slower than it needs to be. For every slot not ruled out by the page checks, it calls the block-trailer routine, and most of those calls bail out straight away because the trailer cannot end an alignment unit. Scans should cost less per slot and give exactly the same results.

Right now SearchPiece steps through the piece in kSlot strides and, whenever ParseSlot leaves skipBlockTest false, calls TryBlockTrailer. The first thing TryBlockTrailer does is test whether (trailerOffset + BlockTrailerSize) % BlockAlign is zero. A block fills whole alignment units and its trailer sits at the very end, so only one slot in every BlockAlign / 16 can pass that test. Every other slot pays for a function call and a modulo by a runtime value and then returns. This is the hot loop over the whole file, so that overhead is worth removing.

I am moving the alignment test up into SearchPiece. It runs before the call, using a mask worked out once per piece as BlockAlign - 1, so the loop no longer does a division. The mask is only correct if BlockAlign is a power of two. The alignments used are powers of two, so I am writing that into the comment on the ScanGeometry field. I am also taking the check out of TryBlockTrailer and stating in its declaration that its callers pass only trailers that end an alignment unit. Any other caller would now need to do that test itself, and I still need to look for such callers. A test should confirm that the blocks found match the old behaviour for each geometry, including a block whose trailer lands on the last aligned slot of a piece.